With the lanes engine and the master compressor off, the frame's tail still costs an extra serial pass. After the reverb and delay returns land in the main mix, the output cut's per-sample recursion walks the whole mix again on its own, when it could overlap work that is already serial. The reverb's comb recursions are the obvious candidate. I want that case faster, and the output must stay bit-identical to today's, including the cut's stored state. The compressor-on path, the separate-returns path and the other engine must not change.

Today `mixFrame`, on the lanes engine, adds the reverb's returns into `returns` with `reverbLanesProcess`, then the delay's with `modDelayLanesSend`. It then calls `compressorProcessFused` on `mainMix` with the `OutputCut` loaded by `outputCutOf` and saved by `outputCutStore`. With the compressor off, that last call is probably little more than the cut's recursion running over the mix alone, after the reverb has finished. The reverb kernel already has serial per-sample work: the high-pass of the pending block runs beside the combs. The cut's recursion could run beside them too, on a block whose mix is already complete.

That only works if the mix is complete before the cut reaches it, so the delay's returns have to be in before the cut runs. The delay's returns do not depend on the mix. I render them first into `channelBuffer`, which is free once the channels are mixed. The reverb loop then adds them per pair, right after the reverb's high-passed output, so the sum order stays mix, then reverb, then delay. I fill that buffer with -0 rather than +0, because x + -0 is x for every x, including +0 and -0. The delay's values come out unchanged, and the result stays bit-exact. I take this route only when `returns` is `mainMix` itself and `compressorOn` is false. Otherwise I keep the old sequence and still pass the cut to the fused compressor. The reverb's header gains an optional followers argument, and `lowCutIntoMix` adds the returns before its store. The underflow bits are still taken from the mix before the delay is added, as before.

I still need to check that `channelBuffer` holds at least 2·n floats. I also need to confirm nothing reads it after mixing within the frame. A test should compare the new path with the old one for bit-identical `mainMix` and identical stored cut state. It should cover n values that end in partial blocks and tail lanes, signed zeros and subnormals in the returns, and toggling the compressor between frames.